Two admin actions do not reach a running demo server. A deposit or withdrawal made from the command line updates the balance in the database, but a connected terminal is not told about the new balance operation. And instrument or group settings, such as execution mode, stops level, leverage, margin call or stop-out, can only be changed by editing the configuration and restarting. I want deposits to reach connected terminals like any other trade change. I also want `set-instrument` and `set-group` commands that check the new values, store them, and let a running server pass them to its terminals without a restart.

Today `deposit` checks the login and amount and calls `storage.add_balance_operation`. It then returns a message with the new balance and the ticket. Nothing else happens. A running server only learns about trade changes through the trade transaction records now kept per login. A balance operation written from the command line never becomes such a record, so a terminal that is logged in keeps showing the old state. The fix in `deposit` is to read back the stored row with `storage.trade(*ticket)` and pass it to `store_trade_changes` for that login. I use the delete transaction kind, probably because a balance record never sits among open trades and belongs in history. I still need to confirm that this is how the terminal treats it. `store_trade_changes` needs the `ServerConfig`, so `deposit` now takes `config` too, and the dispatch in `run_admin_command` passes it. If the read-back finds nothing, the deposit still counts as done and only the notification is skipped.

For settings, the database now has a table of setting overrides, and the server builds its live settings from the config plus storage. So the admin command never needs to talk to the server directly. It only has to write valid overrides, and the running server picks them up. The usage text promises "within a second". I am not rewriting the config file, because that would be lost or fight with a running process. A single `set_settings` helper serves both commands, taking the kind ("instrument" or "group") and the option that names the target ("symbol" or "group").

Validation is the main concern. A bad value must be rejected before anything is stored. I copy the config and apply every stored override with `apply_override`, so each new value is checked against the effective settings and not just the file. Then each given option becomes a `SettingOverride` and is applied to that copy. The first error is returned as is. Only when all of them pass do I call `storage.set_override` for each one. I still need to check that `apply_override` rejects an unknown symbol or group name, since the helper relies on it for that.

On edge cases: the command line also carries `--db` and `--config`, which must not be taken as settings. The name option is skipped too. Option names use dashes, such as `stops-level`, while keys use underscores, so I replace the dashes. A command with no settings fails with "give at least one setting to change (see --help)". On success the message names the kind, the target and how many settings changed.

Beyond this file, the command kinds, their accepted options and the usage text need the new entries. Tests should pin down several things. A deposit leaves a trade transaction for its login. An invalid value, such as an unknown execution mode, fails and stores no override. An empty `set-group` fails with the message above. `stops-level` is stored under the key `stops_level`. `--db` and `--config` are never stored. Earlier stored overrides are taken into account when a new value is checked.